Two windows, FrmOtrRre and FrmBexRepRre, show and print the same recetario, but each keeps its own copy of the logic. Each fills the patient, prescriber and dispenser boxes and marks their registration state. Each also builds the printed header, the amount to pay and the diagnoses block for the BexRepRre design. The copies have already drifted: one builds the diagnoses rows inline, and they read the date and total from different places. I want both windows to go through one shared path for showing the people and printing, so the printed recetario stays the same from either window.

Today FrmOtrRre::CargarRecetario sets seven text boxes (TxtPac through TxtDsr) from the loaded record. It then calls FormatearEstadoRegistro on the patient, prescriber and dispenser boxes using the pacienteCompleto, prescriptorCompleto and dispensadorCompleto flags. FrmBexRepRre::ListarLineas does the same from LeerPersonasRecetario. There the state fields are named pacienteEstado and so on, and the formatting runs at the end, after the grids are filled. For printing, both windows fill a ValoresEncabezado by hand into slots 0 to 12 and 14 to 17, leaving 13 empty. Slot 17 comes from MontoAPagarRecetario. Both then build a Grilla with the Código/Diagnóstico/Atención/Nro. header, set NumeroRegistros, and call ExportarReporteRecetario against BexRepRre.kvx with the sale id.

The problem is that this is one report written twice, and the two copies already differ. FrmOtrRre fills the lines with LineasImpresionAtenciones. FrmBexRepRre loops over atenciones_ itself, maps "1" to NUEVO and anything else to REPETIDO, and takes column 4 as the number. Before I fold the two together I need to confirm that LineasImpresionAtenciones produces exactly those rows. If it doesn't, one window's output changes. The header also differs in small ways. Slot 6 is TxtReg in one window and TxtFch in the other. The total is read from the last row, column 7, of VfxSum in one and from TxtTot in the other. These stay as each window's own inputs, not something the shared code decides.

So I'll add a small UI-level module that owns both jobs. The first is showing the seven person fields plus the three state formats from a set of boxes and a person record. The second is printing from a structured header, the financing id, the attentions and the line count. The window passes only what it reads from its own controls. The shared code then derives the amount to pay, assembles the value array in the slot order the design expects, builds the diagnoses grid and sets NumeroRegistros. I prefer a named header structure over passing the raw array. Slot numbers like 16 and 17 are easy to get wrong, and one of them, the amount, is derived from other values rather than read from a box.

There are a few things to watch. The two windows seem to hold differently named state fields, so the display helper has to accept both record shapes. I need to check whether they really share a type or whether an overload is needed. In FrmBexRepRre the state formatting will now happen before the grids load instead of after. That should be harmless, since the grids don't touch those boxes, but it is worth confirming. Both windows should stop including the report-level and domain headers they no longer use directly. Each window keeps its own setEnabled guard around printing.

A test should check that a known header produces the same value array as before: slot 13 empty, slot 16 the total, and slot 17 equal to MontoAPagarRecetario for that financing id. It should also check that an attention with value "1" prints NUEVO and anything else prints REPETIDO, that NumeroRegistros receives the count passed in, and that the sale id reaches the export.